Several test files each keep their own copy of the same small helper that reads a whole file's bytes. Several also split closely related checks across separate tests. In the saving tests, the check that a file save waits for a picture sits apart from the clipboard check that makes the same point. The suite should share a single file-reading helper and fold such overlapping tests together, so it is easier to maintain without losing any coverage.

The saving tests define a local `contents(const std::filesystem::path&)` that opens the file in binary mode and reads it through istreambuf iterators. Other test files carry the same function, one of them taking a `std::string`. I'm putting one inline `contents` in the shared test support header, next to `TempDir`, and adding `<iterator>` there. I'll document that it returns empty when the file cannot be read. Each file then just says `using test::contents;`, so no call site changes. A `std::string` argument still converts to a path implicitly, so the file that took strings should be fine. I need to check that every file using it includes that header.

The saving file has a separate `FileSavesWaitForAPicture` test. It calls `mnuFileSave2File_Click(0)` and expects the message "You have to map something to save, first." and no file requests. `TheClipboardGetsTheBlockOnlyWhenThereIsAMap` starts from the same state, with no picture loaded, and expects the same message from `cmdMake_Click`. I'll move the file-save check to the top of that test, before `cmdMake_Click`, and rename it `SavesWaitForAPictureAndTheClipboardForAMap`. Order matters here. The file-save check has to run before `imgSpecs(picture)` loads anything. It also has to assert that `ui.fileRequests` is empty at that point, because later steps may add requests. I'll delete the standalone test. Everything the old tests checked is still checked.